The benchmark that compares vyri-render with ffmpeg transcoding the same 640x360 H.264 clip reports only a ratio of wall-clock times, the median of 5 rounds. Wall-clock time depends on whatever else the machine is running and on how many cores each side keeps busy. It therefore cannot show whether the renderer actually does more or less work than ffmpeg. I want each comparison, with the pass-through effect and with the collage, to also report the total processor time across all threads for both sides, with its own median and ratio, next to the existing wall-clock figures.

Today `TimeRender` runs `render::RunRender` in this process and returns the wall-clock seconds since a `Clock::now()` start, or -1 if a `RenderError` is thrown. `TimeCommand` does the same around `std::system` and returns -1 on a non-zero status. `CompareWithFfmpeg` interleaves the rounds, collects two vectors of doubles, and stores their medians in `Comparison`. `PrintComparison` prints the two medians and their quotient. Only elapsed time is measured. If x264 in ffmpeg spreads across more threads than the renderer does, or the machine is busy during some rounds, that ratio mixes throughput with the actual amount of work.

I will measure processor time with `getrusage`, summing user and system time, and take a before/after delta for each run. The renderer runs in-process, so `RUSAGE_SELF` covers all of its threads. Nothing else in the benchmark runs during a render, so the delta belongs to the render. For ffmpeg I use `RUSAGE_CHILDREN`. It counts terminated, waited-for children, and that includes ffmpeg under the shell once the shell has waited for it. The shell's own share is tiny, and I'll say so in a comment. `std::clock` would miss the child entirely. Wrapping the command in an external timer and parsing its output, or relying on ffmpeg's own benchmark reporting, would only work for one side and would not measure both the same way. `getrusage` handles both sides with one mechanism. The cost is a dependency on `sys/resource.h`, which limits the benchmark to POSIX systems. Work done on the GPU by the renderer's GL path probably doesn't show up as processor time. That is acceptable, because the point is CPU work.

To keep the numbers together, I'll add a small `Timing` struct holding `wallSec` and `cpuSec`, both defaulting to -1. A failed run then just returns a default-constructed value. Both timers return it, and `Comparison` holds one for each side instead of two doubles. A `Medians` helper takes the median of each field separately. As a result, the reported wall and processor medians may come from different rounds. I think that's fine, since each one is the typical value of its own measure.

The failure check still looks only at `wallSec > 0`, through the same `positive` predicate, now applied to `Timing`. A successful run always has a positive wall time, and on failure both fields are -1. The place where the test clip is made with `TimeRender(make)` has to read `.wallSec < 0` instead of comparing the return value directly. The header comment should state that processor time covers all threads, meaning the work done regardless of what else the machine runs. `PrintComparison` gets a longer format string that prints the wall medians and ratio followed by the processor medians and ratio, with the round count moved near the start.

For edge cases: the `RUSAGE_CHILDREN` delta only counts children that have finished and been reaped. `std::system` waits for the command, so each ffmpeg run is complete before the second reading is taken. Very short runs can produce a processor delta close to timer granularity. With the full clip that shouldn't matter, but a ratio dividing by a near-zero ffmpeg processor time would be misleading, so the clip length is what protects it.

When checking this, I want both processor medians to be positive on success. For multithreaded runs, processor time should probably exceed wall time, which confirms that all threads are counted rather than only the main one. A failing command should still make the comparison fail exactly as before.